The reader's header check reads past the end of the buffer it is given. For a file that is nothing but its 54 bytes of headers (for example, a picture with zero width), it still looks at the colour-mask words, which sit beyond those bytes. Fuzzing found this. The check should only look at bytes that are actually part of the headers, and such a file should still be accepted. While touching this code, the channel indexing should also build cleanly under sign-conversion warnings.

Right now `fields_supported` reads everything up front. Width, height and the three mask words at `OFFSET_MASKS`, `+4` and `+8` are all read before the function decides anything, and the result is one long conjunction. The masks only mean something when `compression == BI_BITFIELDS`. Even so, the `plain_masks` local is computed for every file, including a `BI_RGB` file with a 40-byte info header. The function's contract is that `head` holds at least `headers_end` bytes. For a 54-byte file, the mask offsets lie at or past byte 54, so those reads go outside the buffer. The fuzz case is exactly that: `build_bmp(pattern_picture(0, 5))` gives a header-only file.

The cause is reading fields whose presence depends on other fields before those other fields are checked. So I will order the checks. First the signature and `is_known_info_header_size`, returning false early if either fails. Then the masks, read only on the `BI_BITFIELDS` branch, so the `||` short-circuit keeps a `BI_RGB` file from ever touching them. I will move the mask comparison into its own small helper, `plain_masks(head)`, with a comment saying it is only valid for a known header size. That makes the precondition visible where the read happens, instead of hiding it in a local. I could instead pass the buffer length and bounds-check each read. But the existing contract is already "`head` holds `headers_end` bytes", and once the order is right, that contract is enough.

One edge case I need to confirm. With `BI_BITFIELDS` and a 40-byte info header, the masks follow the header. I believe `headers_end` already includes those 12 bytes in that case, so the caller guarantees they are there, but I still need to check how `headers_end` is computed. For the larger known header sizes, the masks lie inside the info header itself. Width, height, planes, bit count and `bfOffBits` all sit within the first 54 bytes, so reading them after the early return is fine. The result for valid files stays the same: same fields, same comparisons, `width >= 0`, `height != INT32_MIN`, and `bfOffBits >= headers_end`.

Separately, the `channel` enum makes `planes[c]` indexing mix `int` with sizes, and that trips sign-conversion warnings. I will turn the enum into `constexpr size_t` constants, with `<cstddef>` included in that header. Loops over channels then use `size_t`. Element access goes through `.get()[x * h + y]`, so the `int64_t` index no longer feeds into a `unique_ptr` array operator. In `unpack_bytes`, I will take a `pixel` pointer to `px + 3 * x` and index that with `c`, so there is no `3 * x + c` mixing signed and unsigned. The `samples` setup loop uses an `int64_t` counter with an explicit `size_t` cast for the plane index.

The same pattern has to change in the writer's `pack_bytes` and `pack_file_rows`, in `flip_rows` and `compose_on_grey`, and in the canvas tests' loops. The benchmarks multiply `side()` as an `int32_t` into `uint64_t` byte counts, so a `side_u64()` helper keeps those products unsigned. `SetBytesProcessed` should then get `iterations()` times a cast byte count, rather than a cast of a mixed product. I will look for any other users of the old `channel` enum type, since it no longer exists as a type.

The test should pin down the fuzz finding directly: build the zero-width, height-5 picture, assert the file is exactly 54 bytes, and expect `check` to accept it. Running it under the address sanitizer will catch any future read past the headers. The existing refusal tests, such as swapped masks, must keep passing, so the `BI_BITFIELDS` path stays covered.